At the element prompts (node, member, force, hinge and roller), an answer that does not begin with a number should be refused with the error "\"…\" is not a usable number.", quoting exactly what was typed. Nothing should be added. This covers words, a lone sign, a blank, a lone dot and "-e5". An answer that starts with a number and then has other text, such as "12abc" or "1,5", should still be read as that number. This matters because a mistyped answer must never quietly place an element at a position the user never asked for.

Before writing anything I need to check how each prompt turns an answer into a number. A common approach reads whatever numeric prefix it finds and yields zero when there is none. That probably lets "abc" or "-" pass as 0 and puts a node or force at the origin. Whatever the prompts do now, the rule I want to pin down is this. An answer with no leading number is refused with one error message that quotes the answer unchanged, blank included. Trailing text after a real number is ignored, so "12abc" gives 12 and "1,5" gives 1.

I am writing this as one table-driven test in ElementCommandsTest rather than one test per prompt. The rule is the same everywhere, and a table makes it plain that every prompt is covered. Each row names the command through a member-function pointer, the scripted answers, and the answer expected to be refused, or nullptr when it should be accepted. The awkward inputs are the ones a lenient parser might accept: "-", "+", " ", ".", and "-e5", which has an exponent but no mantissa. The refusal also has to work at a later question, for example the second node coordinate, the force magnitude or the angle, and not only the first. The command should stop right there, even where a row lists further answers.

For each row the test checks that the command returns true only when the row expects acceptance. A refused row must produce exactly the expected error, and the node and force counts must be the same as before. That snapshot does not cover members or supports, so the return value is what shows those rows added nothing. At the end, node 3 must be at (12, 1), which confirms that the accepted row read the leading numbers.